The logo scene still hard-codes the wall as 32 by 16: image sizes, the clearing rectangles, the way a script entry is split into column and row, and the height used when the logo collapses are all literal numbers. Other scenes are moving to the shared wall dimensions, and this one should too, so the geometry lives in one place. It also frees its two images and its frame clock by hand at the very end. Cleanup should happen automatically on any exit path. For the current 32×16 wall, the animation and timing must not change.

Today logo_draw makes two 32×16 truecolor images, logo and frame, and a frame clock from wait_until_init. It paces itself at 40 ms, and it runs three phases: drawing, hold, and collapse. In the drawing phase each script entry p is placed at column p & 31 and row p >> 5, which only works because the width is a power of two equal to 32. The collapse computes q as 15 times a cosine and copies the logo, resampled, onto the bottom q + 1 rows of a cleared frame with gdImageCopyResampled. The numbers 31, 15, 32 and 16 appear throughout. At the end the function calls gdImageDestroy on both images and then wait_until_done on the clock.

There are two needs. The first is geometry. The credits and analyzer scenes already size their images from MATRIX_WIDTH and MATRIX_HEIGHT, and the twister scene is getting the same treatment, so the logo should draw on the shared constants from matrix_wiring.h. The second is ownership. The manual cleanup happens to work because nothing returns early, but any future early exit, or anything that throws mid-loop, would leak both images and the clock. The other scenes are switching to gd_image_ptr and wait_until_ptr, so I use the same wrappers here and drop the trailing cleanup. The wait_until_ptr deleter probably calls wait_until_done, given that the credits scene drops its explicit call in the same way, but I still need to confirm that. Everything raw becomes .get() at the call sites.

For splitting an entry into coordinates I use p % MATRIX_WIDTH and p / MATRIX_WIDTH rather than keeping the mask and shift. The mask only works for a width of 32. The script guard checks script_entry(n) >= 0 before p is used, so p is never negative, and division and modulo give exactly the old results at width 32. The comment describing an entry as 32 * y + x becomes MATRIX_WIDTH * y + x.

One caveat: the embedded LOGO_DRAW table is encoded against a 32-wide wall. If the constants ever change, that data would need regenerating, and the constants alone would not fix it. I am not decoding or touching the table. For the collapse I name bottom as MATRIX_HEIGHT - 1 and use it both as the cosine scale and as the clear limit, with a short comment that the logo is squeezed onto the bottom q + 1 rows. At height 16, bottom is 15, so q and the destination rectangle stay the same. The output call is still opc_put_gd_image_32x16z. Its name still carries the fixed size, and whether it has a general replacement is a separate question.

Destruction order shifts slightly. The locals now die in reverse order, so the clock is released before the images, where before the images went first. Nothing touches the images after the last frame is sent, so this should not matter. The twister scene gets the same conversion, including its renderer through twister_ptr. The credits and analyzer scenes lose their release lambdas, and they are the real beneficiaries, because they have early returns.

A test should pin the rendered frames for the 32×16 wall. That means each drawing frame's pixels, the held logo, and every collapse frame should match what the literal version produced, and the frame count should stay DRAWING_FRAMES + HOLD_FRAMES + COLLAPSE_FRAMES. It would also be worth checking that every nonnegative script entry is below MATRIX_WIDTH * MATRIX_HEIGHT, so a mismatched table is caught rather than drawn off the wall. Finally, a leak checker run over the scene should show the images and the clock released.